The benchmark programs build the program's windows under an offscreen Qt application, but they do not use the font the real program sets. Text is laid out in a different face, so the timings may not match what users see. The benchmarks should lay out text in the program's own face.

Today the program's face is chosen inside the MainWindow constructor. It builds a QFont with the families SimSun, 宋体, Noto Sans CJK SC and the default family, sets it on the window, and also calls QApplication::setFont so the dish library, query and dialog windows share it. The benchmark mains create a bare QApplication and go straight to benchmark::Initialize. So any editor or view that a benchmark builds without a MainWindow gets the system's fallback font. Its Chinese text probably gets shaped and measured in some other face, which skews the layout cost being measured.

I'll move the font choice into a shared base/ui/ProgramFont. It will offer useProgramFont() to install the face application-wide and programFont() to return it. MainWindow then calls both instead of keeping its own family list. Each benchmark main calls useProgramFont() right after constructing QApplication, before any widget exists, so every window it builds inherits the face. I'm not copying the family list into each benchmark, because one definition keeps the program and the benchmarks from drifting apart. A test should check that the application font after the call has the same families MainWindow used to set.